Pages with no extractable title (for example a PDF with no text) appear in search results under their file name, but searching for that name finds nothing. Such a page should be findable by its file name without the extension, e.g. "c" for c.pdf.

Right now UpdateOnce falls back to the sanitized last path component of page.rel as the displayed title when item.text.title is empty. But the text row's title column is still bound to item.text.title, so the full-text index stores an empty title. The page keeps its entry and is not re-read, but no query can reach it by name. I'll keep the displayed title as it is, full file name with extension. Separately, I'll track an indexed title that equals item.text.title, and when that is empty it becomes the fallback name with everything from the last '.' cut off. If there is no dot, rfind gives npos and substr keeps the whole name.

Pages that do have a title are indexed exactly as before. I index only the name without the extension, not the extension itself, because I want the page found by its name. The test that adds and removes pages should check that "c" finds doc/new/c.pdf, and that a second Update reads nothing.